Locale-aware formatting of numbers, percentages, dates and lists lives inside the work-export code. Date text for research lives in a separate research helper. The goal bar, results text, reading editor and workspace cards all reach into those feature areas. All of this formatting should come from one shared core place, so that every feature formats values the same way without depending on export or research code.

Right now the goal bar builds its "value of target metric" label with LocaleText::number, which it includes from work_export/locale_text.h. Work additions, work report, results text and the reading editor use that same export helper. The workspace cards and the schedule summary get their date strings from DateText in research/date_text.h, and they use a calendar type nested under QSCore::RunSchedule. Two formatting helpers live in two feature folders, and unrelated UI depends on them. I'm moving both into a single core locale text under the QSCore namespace, and the calendar becomes plain QSCore::Calendar.

I won't leave forwarding headers at the old paths. Those would keep the cross-feature dependency in place and hide callers that still need migrating. For the goal bar, the only edits are the include and qualifying both number calls. The fraction and the label composition stay the same, so output shouldn't change. Existing tests, such as the schedule summary expectation, need the new qualified names. They should pin down that formatted strings come out identical to before the move. I still need to check that no build files or other callers reference the old headers.